The benchmark summary and the medians used for comparison currently fold in every run, even runs that dropped work and did not deliver all their outputs. Those partial runs skew min, median and max. Only runs that finished all their work should count toward these figures.

Right now PrintSummary's figure lambda and MedianOf both push the chosen field of every RunResult into a vector and pass it to SpreadOf. A run that dropped work probably reports lower times or counts because it did less, so it pulls the min and median down and makes a broken run look fast. The fix is to skip runs whose complete flag is false in both places. Both helpers collect values the same way, so I will apply the same condition to each and add a short comment explaining that a run which dropped work has no figure. I prefer this to removing incomplete runs from the list before calling either helper, because other parts of the report may still want to see them.

The awkward case is when every run is incomplete. The vector is then empty, and SpreadOf calls front, back and an index on it, so that path needs a look and probably a guard. RunResult must also carry a complete flag that RunInChild sets. A test should mix complete runs with incomplete outlier runs and check that the min, median and max printed, and the value MedianOf returns, come from the complete runs only.